When an analysis pass runs short of memory and drops a picture's coding blocks, the picture table has no way to show it. That picture looks like an ordinary analysed one, or gets confused with a damaged one. I want such rows to say plainly that their blocks come on demand. They should not be tinted or counted as errors. The state should be clearable along with the other marks, so users can tell a memory shortfall from real stream errors.

Today PictureTableModel keeps four things per picture id: the rows, an analysisStatus_ text, a marks_ hash of PictureMark for error records and a rowByPicture_ index of each picture's first row. markData tints rows and fills the "Analysis" count and tooltip from those marks. markedPictureCount reports how many are marked, and clearPictureMarks drops them. A picture whose blocks the pass discarded for want of memory has no separate state here. The only existing mechanism is the error mark, and using it would tint the row and inflate the error count. That would be wrong, because the picture is not damaged.

So I keep the on-demand state apart from marks_, in its own QSet<qint64> blocksOnDemand_, with setBlocksOnDemand(pictureId, bool) and hasBlocksOnDemand. A set fits because the state is just presence. Turning it off must remove the id. Setting it should probably emit a row change only when the value actually flips. I'll pull the "Analysis" cell text into an analysisCell helper. It can then combine the status text with the on-demand note in one place, and markData stays only about errors. clearPictureMarks should also forget the set, and its comment should say so. Whoever runs the pass still needs a look, so it can report the memory condition and call the setter.

Tests should pin down that an on-demand picture shows the note in its analysis cell and gets no tint. isPictureMarked and markedPictureCount should stay unchanged for it. Clearing should reset it, and unsetting should restore the plain cell. A picture that has both errors and on-demand blocks needs a deliberate answer, most likely that the errors still tint and count.